During show training, the park's toolbar and radar are hidden, but they still respond to clicks. A click where the lists, research, money or quit buttons would be opens the object browser, research menu, money panel or exit confirmation behind the training screen. The player cannot see these panels. Some, like the quit question, are modal and are still waiting once training ends. A click where the radar map would be moves the camera off the arena. While training is running, the hidden toolbar and radar should ignore clicks, so the training view and the player's input stay unaffected.

Today GUIManager::RouteMouse always hands each mouse event to the toolbar root from m_script.GetToolbarRoot() if nothing has taken it yet. After the screen gets its turn, it also calls m_Radar.OnMouse unconditionally. Training hides both by setting the lock (m_bLock), but routing never checks that flag. Hidden widgets keep their hit areas and react as if they were drawn. A click over the invisible "quit" button opens ExitConfirmBox, and a click over the invisible radar map moves the camera. The mode's own OnMouse only receives the event when nothing above it has taken it, so the training mode never sees those clicks either.

The cause is that hiding and input are separate. The lock affects drawing, but RouteMouse treats the toolbar and radar as always live. The simplest place to close this gap is RouteMouse itself. When m_bLock is set, I will treat the toolbar root as null, so the block that offers the click to the toolbar is skipped. I will also skip the m_Radar.OnMouse call. The other option is to teach each toolbar button, or the dialogs, to refuse to open during training. That spreads the rule across every button script and each panel, and it would miss the radar's camera movement entirely. Gating at the router keeps the rule in one place, tied to the same flag that hides them.

Some details need care. The shell, the open dialogs and the screen still get clicks while the lock is set, because training's own UI and its quit question depend on them. I won't touch those. The progress extension and the mode's OnMouse still run after the radar. With the toolbar skipped, `taken` is no longer set by it, so the mode now receives those clicks, which is what training wants. The radar skip also has to cover press and release alike. Since the whole call is skipped whenever m_bLock is set, that is covered. I should still check that nothing else feeds the radar input outside RouteMouse.

A related risk is state that outlives training. A modal opened behind training would still be waiting once the lock clears, so the test has to look after the exit as well as during training.

For tests, I'll add one that starts show training and clicks each toolbar button's position from the sample GUI script: lists at (620, 518), research at (760, 548), money at (760, 518), and quit last at (760, 578), because its dialog is modal. After each click it checks that the matching dialog is not open. Then it checks that no modal is open and the mode is still MODE_TRAINING. Next it presses Escape, answers the quit question, and confirms that we are back in MODE_SELECT with none of those dialogs waiting.

A second test waits until the game reaches kScoring, so the camera has settled on the arena. It records the eye and look-at from g_pCameraManager, clicks at (30, 30) and (60, 60) where the radar map sits, and expects both vectors to stay within a small tolerance. That needs the CameraManager include.